Two text-wrapping problems need fixing. A paragraph made only of spaces, laid out at zero width, ends up with no lines at all, when it should still occupy exactly one line. Russian hyphenation in very wide columns also ignores break points past the first 256 characters of a word, so long words break too early.

When WrapTextLine splits a long word, it passes a slice of the word to frxBreakRussianWord. That slice is capped at min(n - wordStart, 256). It then keeps the best candidate that is not beyond fit. If fit is larger than 256, any candidate between 256 and fit is never produced, so the word breaks well short of the space available. I'll make the window std::max(256, fit + 64). Small widths keep today's window. Wide ones still see some context past the fit point, which the Russian rules probably need to judge a break there. The n - wordStart bound still keeps the slice inside the line.

In SetText, a line of nothing but spaces that fits nowhere can produce no FLines entries. After that, count is zero and the first-line/last-line flag logic has nothing to mark. I'll detect FLines.size() == first and emit a single one-character line, so the count == 1 path sets Flags = 3 as usual. The test pins down that "   " at width 0 gives LineCount() == 1, next to the existing empty-string case.